When a registry file has lines the program cannot read, the next write rewrites it from what could be parsed and silently drops those lines, destroying the user's data. Such a file should be left exactly as it is. Writes that would rewrite it should fail with a clear reason. Reads, and writes that change nothing, should keep working.

ChangeDocument currently parses the root's file with RegistryDocument::Parse. Parse is lenient and keeps whatever it could read. The change is applied, and if anything changed the serialized document replaces the file. Lines Parse skipped are gone after that, so one SetValue can wipe out keys and values from an export it misunderstood. Parse can report whether it understood everything through an optional flag. I'll pass that flag in. When the change reports Outcome::Changed on an incomplete document, I'll return nullopt so nothing is stored, set the outcome to Failed, and record FileFailure::NotUnderstood so callers can explain the failure.

I considered moving the original aside as NAME.reg.bak and then rewriting. Refusing loses nothing, and it leaves no backup to go stale or to be overwritten by the next such write. Unchanged outcomes still return early, before the completeness check, so no-op writes and reads keep succeeding. The lenient-read test should now expect SetValue to fail with NotUnderstood, the file to be byte-identical, and the new value to be absent. A no-op SetValue on the same file should succeed. The store's error message probably needs to turn this failure into readable text.